The asset system lives in process-wide static state. Registered asset classes, library types, library paths and loaded libraries are all shared by everything in the process. Two runtimes, such as two games or two tests, cannot keep separate asset setups. A class registered for one is visible to the other, and a reset in one touches both. Each runtime should have its own asset system. A library built from a manifest or bundle should resolve "libraryType" and "className" against the asset system that opens it, not a global table. Then runtimes stay independent and tests stop leaking into each other.

At present, AssetLibrary reaches the global asset system through static calls. The file-local construct(manifest) calls Assets::createLibrary when the manifest names a libraryType, and otherwise makes a plain AssetLibrary. Later, addManifestEntries, rawBytes and getFont call Assets::findClass to decide whether a "className" entry is known and to produce its bytes or font. Every library in the process therefore sees the same class table. Assets is becoming a per-runtime service with instance methods, so those static calls will no longer exist, and this file has to learn which Assets it belongs to.

The natural place to supply that is the two factory functions, fromManifest and fromBundle. They each gain a const Assets& parameter, which the opening code in Assets passes as *this. construct takes the same reference. It asks that instance to create the typed library, then hands the library the classes of the same instance. That happens only when creation succeeded, because createLibrary can return null for an unknown type and the null still has to flow out as a failure.

One alternative is for the library to keep a reference or pointer back to the Assets object. I prefer to hold a shared pointer to the const class map, obtained from assets.classes(). That keeps the library from depending on the whole service and its lifetime. The header contract I intend is that the library sees the classes registered with that Assets "now and later", so classes() should probably hand out a pointer to the live map rather than a snapshot; I need to check that on the Assets side. Another option is to pass the Assets reference into each lookup. That does not work, because rawBytes and getFont are called long after construction with no Assets at hand.

So the library gets a private classes_ member, a public useClassesOf(assets), and a private findClass(name). findClass returns null when no classes were attached, and also when the name is missing. The three former static lookups switch to it. A library that was never given classes then behaves as if it knows no class. addManifestEntries erases any className mapping for an id, and rawBytes and getFont fall through to null or nullopt. That is a reasonable default, but it means useClassesOf must run before addManifestEntries. fromManifest guarantees this by building through construct first.

In fromBundle, the plain library made when there is no "library.json" is created directly rather than through construct. It holds only byte entries, so it probably needs no classes, but I should confirm that path never consults findClass. Beyond this file, the header needs the forward declarations and the AssetClasses alias. Every caller of fromManifest and fromBundle, mostly Assets::openBundle and Assets::openManifest, needs the extra argument. Tests that call these factories directly will need an Assets instance too.

Tests should pin down several behaviours. A className registered on one Assets resolves in a library opened by that instance, but not in one opened by a second instance. A class registered after the library was built is still found. A manifest with an unknown libraryType still yields null. A library created without any assets treats every className entry as unknown, so getFont returns null and rawBytes returns nothing for such an id.